The title screen has no idle behaviour: left alone, it just sits there. The wanted outcome is an attract mode that replays the kept best game after the title has been idle for a while, and goes back to waiting when someone touches a key. For that, the title loop needs to tell whether a real key or pad button went down since the last present or wait. Modifier keys alone and the Alt+Enter full-screen toggle must not count. It also needs to tell whether the window is actually in view, so a replay does not run unseen.

Today handleEvent processes each SDL event as it arrives. For a key-down it skips repeats, toggles full screen on Alt+Enter, maps the scancode through pcScanCodeFor and reports whether a mapped code was pressed. Events without a case of their own go to handleGamepadEvent, and their result comes from comparing keys.pending before and after. That result feeds the return value of handleEventsAndRefresh, but it only covers keys that map to a PC code or change the pending set, so it is the wrong signal for "someone is at the keyboard". Nothing records a press of an unmapped key, and nothing tells the caller whether the window is focused and visible.

I plan to add a keyPressed field to the Display struct. It is cleared at the top of handleEventsAndRefresh, so it describes only the batch of events from the latest present or wait. It is set on any non-repeat key-down that is not Alt+Enter and not a modifier; the modifiers are the scancodes from SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI, inclusive. It is also set on SDL_CONTROLLERBUTTONDOWN. Both cases count only while keys.focused is true, so input that arrives while the window is unfocused is ignored. anyKeyPressed returns the flag. windowInView reads SDL_GetWindowFlags and requires input focus and neither the hidden nor the minimized flag; with no window it returns false. I keep the return value of handleEvent unchanged, because existing callers rely on its meaning.

The platform header needs declarations for both functions, and the scripted test platform needs matching behaviour. It should clear the flag in present and waitForEvents, set it on taps and on newly held keys, and take windowInView from scripted state. Tests should pin down three things: a plain key marks the batch and the next present clears it, modifiers and Alt+Enter never mark it, and a pad button marks it only while focused.